Releasing a body forgets its controllers one at a time. Each forgotten controller that is on the simulated list makes the whole simulated index be rebuilt, so a release costs far more than the controllers it drops. Forgetting one controller should cost a constant amount, and IsSimulated must stay correct afterwards.

Today ForgetControl takes the controller out of pinned_, simulated_ and listed_. When simulated_ shrinks, it calls IndexSimulated, which probably rebuilds simulatedIndex_ from the whole simulated list. A body's release forgets its controllers one by one, so that is one full rebuild per simulated controller, and the work grows with the square of the list. IsSimulated only asks whether the controller has an entry in the map, so today the index has to be exact after every forget.

I plan to leave the entry in simulatedIndex_ and set its bool to false. That is a single write into the slot Find returns. I prefer this to erasing the key because I do not want to depend on how CFlatHashMap handles erasure. IsSimulated then needs the entry to be present and true. A controller that was never simulated has no entry and is left alone. Stale false entries stay until RelistControls rebuilds the index, and the comment on the member should say so. A test should check two things. First, a forgotten controller reports not simulated while the others still report simulated. Second, releasing many controllers adds only a bounded amount to EntriesLookedAt for each controller.